The series-start screen sets the shared race state field by field for two actions: starting a round-robin ("Jeder gegen Jeden") and continuing a series ("Weiterführen"). It sets mode flags, the round, the heat counters and the "started" marker directly. Other screens now route these writes through one place, and this screen should do the same. The point is that a start or a continuation always leaves the state consistent. Continuing a series must pick up the series that was begun last under that series' own record, even if a single race or a training ran in between. After the eighth round, it must open a new record instead.

Today `JederGegenJedenDrücken` sets `RennDatenNeu`, `JederGegenJeden` and `SrNeuAufgestellt` itself, then sets the phase, then sets `LaufNr`, `LaufZaehler` and `Durchgang` to 1. `WeiterführenDrücken` clears `QualiAktiv`, `JederGegenJeden` and `SrBeendet`, sets `RennDatenNeu` and `RennenGestartet`, and changes `Daten.Durchgang` in place. It sets it to 1 once all eight rounds are used (`Durchgang > 7`), otherwise it adds one. Later it forces it back to 1 when a new record starts. The setup screen and the start grid are moving to the central race-control calls. While this screen keeps writing the fields itself, the rules for what "continue a series" means live in two places. Nothing here ensures that a series resumed after an intervening single race or training gets its own kind and record back.

So I replace the raw writes with the central operations. Round-robin becomes one begin call, made before `SetZAblauf`. That moves the counter reset ahead of the phase change, so I still need to confirm that `SetZAblauf` does not depend on or overwrite `LaufNr` and `Durchgang`. For continuation, I work out the next round in a local `durchgang` and do not touch `Daten`. I then pass it, with `Setup.NeuerRennDatensatz`, to a single continue call. I prefer this to keeping the in-place increment and adding a flag next to it. The decision "new record or same series" then sits with the code that owns the state, and the comment in the function states the rule.

There are edge cases to watch. When `SrFertig` is false or `Durchgang` is 0, the local value stays the old one, possibly 0, while a new record is requested. The old code fixed that by assigning 1 inside the later block, and I drop that assignment. The continue call must therefore itself set round 1 for a new record. The following `Daten.Durchgang < 2` check reads whatever it leaves, so this matters. The clearing of `JederGegenJeden` and `SrBeendet` and the setting of `RennDatenNeu` used to happen before the `melden(25)` early return. They now happen only on the successful path, and I need to check that nothing relied on them being cleared on refusal.

A test should pin down several cases. The ninth continuation opens a new record at round 1. A middle round advances by exactly one and keeps the record. A continuation after an intervening single race resumes the earlier series, not the single race. Round-robin start leaves the heat counters and round at 1 with the round-robin mode set.